LoopTimer and FdWatch break when a callback deletes the object that owns them. Today the loop's closure reaches the callback through the owner's `this`. If the handler tears the owner down (dropping a connection, ending a server), it keeps running on storage that has already been freed. Code moving off Qt timers and socket notifiers needs this pattern to work, because QObject-based code relied on it.

Today LoopTimer::Start registers a lambda capturing only `this`, which reads m_singleShot, clears m_id and calls m_onTimeout. FdWatch::SetEnabled likewise captures `this` and calls m_onReadable. The std::function being executed is a member of the object. If the callback destroys its holder, for example HandOverServer's read watch calling ReadRequest, which can end in DropCurrent and m_readWatch.reset(), the function's own storage is freed mid-call.

My fix holds the callback in a std::shared_ptr<LoopTask>. Each closure captures a copy of that pointer, so the function object outlives its holder for as long as the loop keeps the closure. SetCallback then has to assign through the pointer (*m_onTimeout = ...) so that a running timer sees the new callback rather than a stale copy. For FdWatch, the lambda no longer needs `this` at all.

The timer lambda still touches m_singleShot and m_id through `this`. That happens before the callback runs, so it is fine, but nothing after the call may touch members. Copying the whole std::function into the closure would also avoid the use-after-free, but SetCallback after Start would then be ignored.

Tests should delete a LoopTimer from inside its own timeout, and an FdWatch from inside its readable callback, and check that this runs cleanly under a sanitizer. A further test should check that SetCallback on an active timer takes effect.